The Word PPRA/PCMSO documents come out incomplete in two ways. Employee counts and the PPRA date or PCMSO validity only fill their first place in the body. If a provider's template repeats them, or puts them in a table cell, header or footer, the placeholder name stays there. Also, when a company has no coordinating doctor, the term of responsibility shows blanks for the doctor's name and CRM. Every occurrence should be filled. A company without a doctor should get lines to write the name and CRM on by hand, as the printed PCMSO term does.

Today each field carries a docs::Replace kind. Func_Qtde, Func_Masc, Func_Fem and the date field (PPRA_Data or Vigencia_PCMSO) are marked Once, so SubstituiCampo only replaces the body's first occurrence. Providers write their own templates and may repeat a number or date, including in table cells, text boxes, headers and footers. Keeping the Once mode as an option has no real use, so I am dropping the tipo member and the parameter entirely. Every field becomes a replace-all, and SubstituiCampo is left with a three-argument signature. The local `using docs::Replace` and the call in geraDocumentoWord follow. For the doctor, medico and crm are currently optional values left empty, which becomes blank text. Instead I start them as underscore lines, 40 for the name and 15 for the CRM, overwritten when codmedcoord is set. The printed term gets the same treatment.

In the test, the campos helper loses its "*" marker and the expected lists change with it. A new test should build a template with a placeholder in a table cell plus a repeated one in the body, and check that all of them are filled. Another should check that the lines appear when there is no doctor.